Several protocol test files each carry their own private helpers. Each one builds a UserProtocol from a number and a name, with data in some of them. Several also build a ConditionRecord, make a one-code condition string, or dump the ZePro and ZePrDt tables as text. These copies have already begun to drift: one leaves Data empty, another fills it in, and one condition string hard-codes 24 characters. The tests should share one set of protocol and condition builders, so that every file builds records the same way. A later change to how records are built should then be made in one place.

Today this test file has an anonymous-namespace protocol(number, name) that fills only Number and Name. The ProtocolSaving tests call it to save, collide and revise protocol numbers. The writes test file and the window test file each have their own variants. One protocol wrapper always sets Data to "therapy of " plus the name. One builder takes data as an optional argument. There are two identical Condition builders, two copies of the table dump, and two one-code helpers. One of those helpers sizes the string with ConditionItemCount and the other with a literal 24. None of it is hard code, but the copies have no reason to differ, and they will keep diverging as tests grow.

I am putting these into one shared test fixture header next to RecordFixture, in the test namespace: Protocol, Condition, OneCode and ProtocolTables(db). Protocol needs an optional data argument. The call here passes only number and name, so Data should stay empty, as it does with the local helper today. The writes file keeps its small protocol wrapper because its tests depend on the "therapy of" data; the wrapper now just forwards to the shared builder. Callers that use no data keep the empty default. Some test classes could have kept static members, but a free function reached through a using-declaration reads the same at the call site and can be shared. In this file I drop the local helper, add using test::Protocol, and rename the calls. Letter case matters here, because the capitalised name has to resolve to the shared builder.

The existing tests should pass unchanged, since they are the check. A taken number in any letter case is still refused with NumberTakenText naming "Back pain". A revision keeps its own number, and a blank number still fails. I still need to confirm that the shared OneCode keeps the ConditionItemCount width, and that ProtocolTables dumps both tables in MKEY order, as both removed copies did.